When two setting sources are compared and one of them is a unit that cannot be read, the failure gives no sign of which device it came from. It reads the same as any other error. Comparison should also cope with backups that lack some settings, comparing only the settings both sides hold. The failure reporting should match the rest of the command-line tool, so messages say where a problem arose.

Today loadSettings takes an Errortype. For a device source it calls readUnit and, on failure, returns nullopt with no mention of the device. For a backup it returns loadBackup's result directly as a FileSettings. The rest of the CLI is moving from Errortype to CliFailure, with reportFailure, failure.message() and failure.locate(). loadBackup now returns a structure carrying `held` settings plus an `absent` list rather than a plain settings record, so the direct return no longer type-checks. The settings type is also called KindSettings now. That is why I pull `held` out of the backup.

I switch the signature to CliFailure and return KindSettings. When a device read fails I call failure.locate with "device:%1", so the message says which unit failed. The write command locates its refused failures with deviceText. I use a "device:" label here, probably because it matches how a device source is written. For a backup I keep only `held`, and settings the backup lacks drop out of the comparison rather than showing as false differences. I need parameterfiles.h for loadParameterFile. differingSettings only changes its parameter type. Callers of loadSettings still need a look to move them onto CliFailure. Tests should pin the located device message and check that a backup missing a setting produces no difference for it.